Once the start is over, the game gives its spare heap memory back, but two things undo that. First, memory that a passing need used inside the heap and then freed stays resident, because it sits below blocks still in use, and nothing hands it back until the next full give-back. Second, the heap ranges grown on large pages can be filled back in by the kernel, so memory already given back soon returns. After the start, freed heap memory should leave at once and stay gone. During the start it should still be kept, as before.

Today `keepMemoryInHeap` turns off mmap for big blocks and sets the trim threshold to the int maximum, so the start keeps all freed memory. `giveBackSpareMemory` restores glibc's defaults (65536 mappings, 128 KiB threshold) and calls `malloc_trim(0)` once. `growHeap` extends the heap and advises `MADV_HUGEPAGE` over the new range, and it ignores whether that advice succeeds. After that single trim, nothing keeps the memory out. glibc trims on its own only at the top of the heap. A block freed below another live block leaves a hole that stays resident. The huge-page advice also remains on the range, so the kernel's background merger can collapse small pages into a large one wherever one of them is still in use. That brings back pages the trim had dropped.

For the large pages, I want `growHeap` to record each range whose `MADV_HUGEPAGE` call succeeds. At give-back, `giveBackSpareMemory` advises `MADV_NOHUGEPAGE` over every recorded range and then clears the record. A fixed array of 16 entries is enough, since the heap is only grown a few times during the start. Past that limit a range simply is not recorded. Large pages that already exist stay as they are, and the comment should say so. The other obvious option is to stop asking for large pages at all, but that would lose their benefit during the start. Taking the advice back only at the point where it starts to cost memory is the better choice.

For the holes, `malloc_trim(0)` already releases whole free pages inside the heap, not only at the top, so calling it again after a passing need is enough. The caller must not trim during the start, though, or the kept memory would be thrown away. So I add a small entry point that trims only when a `keeping` flag is clear. `keepMemoryInHeap` sets that flag and `giveBackSpareMemory` clears it. The field cache now includes the startup-memory header, so it is probably one caller. Which other passing needs should call it still needs a look.

The tests have to show both effects from the outside. For the huge-page advice I read `/proc/self/smaps` and find the mapping that holds an address. A header line starts with a hex range `low-high`, and its first colon comes after the first space, while field lines like `Size:` have the colon first. The `VmFlags` line of that mapping must show ` hg ` while the heap is kept, and after give-back it must lack ` hg ` and show ` nh `. I put an 8 MB block below the midpoint of the grown range so the mapping is really in use.

For the holes, two 16 MB blocks come from the heap, with the first lower than the second. I touch every page of both through a volatile pointer so the compiler cannot drop the writes, then pick a page-aligned address in the middle of the first block. In one section the first block is freed during the start and the new trim call leaves that page resident. In the other section the give-back comes first, and the same page is resident after the free but gone after the trim call. Both tests end with `keepMemoryInHeap()` again, because the other tests expect that state.

These checks depend on glibc and on real page tables. I guard the new helpers with `__GLIBC__` and leave them out under AddressSanitizer, whose allocator would make the residency and smaps checks meaningless. The helpers also sit inside the existing non-portable block, next to `resident`.